The get-number window lets a user type a phone number longer than the number variable can hold, and the excess is silently cut afterwards. The field should refuse extra characters as they are typed. The number-list window it opens should also be scriptable in tests like the other modal windows.

Today TGetNumberForm puts no limit on PhoneCombo's line edit. A long number is typed in full, and only later is it cut to fit the variable. The user sees one number in the field but gets another. The simplest fix is to cap the edit at MaxNumber with setMaxLength, cast to int, so typing stops at the bound. I set this right after GuardLatin1 so both limits apply to the same line edit. The existing test that expected a cut number should now check that the field's current text is already at the limit, "123456789012345678901", before OK is clicked.

SelectBtnClick runs TNumberSelectForm through exec() directly, which a test cannot intercept. The other telephony windows are moving to tk::ExecModal with a name, so I route this one the same way under "TNumberSelectForm". That needs tk/modal.h. Accept and cancel behaviour stay as they are. A test should queue an answer for that name and check that the chosen number reaches the edit text.